The export-notes dialog still uses placeholder widget and handler names such as Label1, Label2, List, DFile, Export_btn, Button2, DFileChange and Export_btnClick. They say nothing about what each piece does. One member method is even named ListTabs and calls a free function of the same name. The import and lock dialogs are being moved to descriptive names in the same style, and this dialog should match them. Behaviour must not change: same layout, texts, enabling rule and export flow. The point is easier reading and maintenance, nothing visible to users.

The export dialog builds a header, two labels, a notes tree, a data-file box and an OK/Cancel row. It enables the export button only when the file box holds a non-empty path. On click, it exports the checked note names to that path under a progress indicator. All of it works. The names are the problem. Label1 is the data-file label and Label2 is the notes-list label, which is the reverse of their order in the layout. DFile, List, Export_btn and Button2 give little hint of their role. The member ListTabs wraps the free function ::ListTabs and has to use the scope operator to reach it, which is easy to misread. The import and lock dialogs are getting the same cleanup, so this one should use the same vocabulary.

I'm giving the fields an m_ prefix and role-based names: m_header, m_dataFileLabel, m_notesListLabel, m_notesList, m_dataFileBox, m_exportButton and m_cancelButton. These match what the import dialog uses for its equivalent widgets, so the two dialogs read alike. The handlers become verbs that describe their effect. DFileChange becomes updateExportButton, which is all it does. Export_btnClick becomes exportNotes. The member ListTabs becomes listNotes. The free ::ListTabs keeps its name, because other code probably calls it, and the clash with the member no longer exists. I prefer this to a lighter option such as only fixing the swapped Label1/Label2 numbering. A partial rename would leave the dialog inconsistent with its siblings.

The header declarations change with the source: the three private method signatures and the seven pointer members. I'm keeping the member order the same so initialisation and layout are unaffected. The connect calls use member-function pointers, so the compiler catches any missed rename. Nothing else has to be kept in step by hand.

One thing is not purely internal. The export button's object name is currently "Export_btn", and I plan to change it to "exportButton" to match the import dialog's "importButton" and the lock dialog's "okButton". Object names can be looked up at runtime. Tests may use findChild, and TranslateForm may key on them. I need to check what TranslateForm does with object names and whether any translation data or test refers to "Export_btn", and update those references in the same change. The dialog's own object name "ExportNotesDialog" stays as it is.

Behaviour otherwise stays as it is. prepare still stores the notes path and key, sets the file box path from lastFile, and updates the button state before filling the list. The enabling rule is still "path not empty". exportNotes still returns early on an empty path and collects names with checkedNames from the tree. The fixed size of 420 by 400, the margins and the stretch factor on the list remain the same.

For tests, a dialog-level check should cover these points. The export button starts disabled. It becomes enabled once the data-file box reports a non-empty path and is disabled again when the path is cleared. prepare with a non-empty lastFile enables it immediately. The tree lists the notes passed to prepare. The button should be found by its new object name, and the test should confirm the old name no longer resolves, so stale lookups elsewhere are caught.